When an import leaves files off the card, the report gives little help. Each failed file reprints the whole result message for its code, and the specific reason is often dropped. If the media library stops a conversion, its own explanation is lost and only "cannot convert" remains. A picture that fails looks the same as a broken video. A source path that does not exist is not reported as unopenable. I want every failed file to carry its real cause and a readable per-file line. The job's result bits and message lines should come from one consistent mapping, so the user knows what to fix.

Today a failed source is stored as a path, a result code and an optional string id. `ImportFailureText` calls `BuildErrorMessage(entry.code)` for every entry and appends the path, formatted with the reason string when there is one. `BuildErrorMessage` has its own table from bits to message ids. It then appends `CCardWriteCause::Lines` for the card-write bits. `Complete` gets a result code from the separate `causeOf` helper. The worker records only an enum of NotRun, Converted, Failed or NotMedia, so the exception text from `ProcessRecord` is thrown away. So the same information is spread over three places, and the most useful part, the detail of why, never reaches the report.

I want one table per job that maps a cause to its result bit, its summary lines and an optional per-file line. The card-write rows from `CCardWriteCause::kCardRows` join the import's own rows in that table. A failure then holds a full outcome instead of a bare code: a cause, a code and a detail string. The worker keeps an optional outcome per record. A missing value means the record never ran, which replaces the NotRun state without a sentinel. `NotMediaException` and other user exceptions become NotMedia and NotConverted outcomes carrying `e.what()`, and each failure's detail goes to the debug log. I prefer this to adding more enum values and ids beside the existing bit table, because the summary message, the result bits and the per-file reason could then drift apart. That table already duplicated what the card-write code knows.

The converter message needs work too. When a conversion fails, I ask the library for its own status text through `Tq9MediaErrorText`. I skip this when the result is the generic `kConverterFailed`, which says nothing more. The reason goes in parentheses only if the buffer is non-empty. Still pictures fail earlier, with a message saying a picture could not be converted, so they can be told apart from audio or video.

`Prepare` tests `attrs == 0` to detect an unopenable source. That is the wrong sentinel: the failure value is `INVALID_FILE_ATTRIBUTES`, which has the directory bit set, so a missing file is reported as `RESULT_HAS_DIRECTORY`. Comparing against that constant fixes it. Kind refusals in `Prepare` and too-large files in `CheckCard` become outcomes with their own causes. The too-large cause must have a row in the card-write rows, and I should check that. In `Complete`, `OfWriteInto` now returns an outcome. If it somehow reports no failure for a record that did not land, I force the cause to Other. `ResultOf` falls back to `RESULT_OTHER_ERROR`, and a zero total still becomes `RESULT_OTHER_ERROR` as before.

Two edge cases need a look before I drop the old table. The old `BuildErrorMessage` returned the "not found" line for non-negative codes and had a row for the too-many-files bit. The new table must either keep both or the callers must not need them. The subject formatting for the not-a-directory line and the space figures are passed through to `ResultText`, so those should keep working. I should also confirm that the new result constants match the `RESULT_` values callers test. The command-line side now prints multi-line text one prefixed line at a time, which suits the per-file text.

Tests should cover several things. A nonexistent source should give `RESULT_CANNOT_OPEN`. A refused kind and a non-media file should each produce their own per-file line. A library conversion failure should include the library's reason, while a generic failure should add no parentheses. A card-write failure should set the right result bit and line. The combined message for a mixed code should list each line once and in a stable order.